Copying to the clipboard fails at random. If another program, such as a clipboard viewer or a copy still in progress, holds the clipboard at that moment, the copy silently does nothing. The copy should wait out such brief holds and only give up when the clipboard stays busy.

Right now PutOnClipboard calls OpenClipboard once and returns 0 if it fails. OpenClipboard fails whenever some other window has the clipboard open. That is often only for a moment, for example a clipboard viewer reacting to a change or another copy still finishing. So one unlucky timing loses the user's copy even though the clipboard would have been free a few milliseconds later.

I'll put a small helper in the anonymous namespace that retries the open. It sleeps 20 ms between tries and stops after the thirteenth failure, so the total wait is about a quarter of a second. That is long enough to ride out a brief hold and short enough not to stall the calling UI thread noticeably. Waiting on a clipboard notification would be more elaborate and isn't needed for holds this short. PutTextOnClipboard probably goes through PutOnClipboard, so it should gain the retry too, but I still need to check that. On success the function behaves as before, and it still returns 0 if the clipboard never frees up. A test could hold the clipboard open from another thread for a short time and check that the copy still succeeds, and that holding it much longer still makes the copy return 0.